The game state type `Game`, together with the definitions table and the script statement types, belongs in the model layer and not in the shell. The debug console header still forward-declares `Game` inside `shell`. It should refer to the model's `Game`, so the console keeps compiling and the layering stays consistent.

Right now the debug console header forward-declares `struct Game` inside namespace `shell`. The constructor takes a `Game&`, and the console stores `game_` as a `Game&`. Other code now spells the type `model::Game`, including the dump writer, the console view, the input queue callbacks and the tests. Once `Game` is defined only in `model`, the `shell::Game` declaration names a different, incomplete type. Callers that pass a `model::Game` will then fail to bind to the console's constructor. I'll replace the forward declaration with `namespace model { struct Game; }` placed before the `shell` namespace, and qualify the constructor parameter and the `game_` member as `model::Game`. A forward declaration is still enough, because the header only holds a reference. Pulling in the model header here would add a dependency for nothing.

The constructor definition in the implementation file needs the same `model::Game` spelling. The view that builds the console now passes `model::Game&`. `InputQueue` stays in `shell`, so its forward declaration stays where it is. Any other header that still declares `shell::Game` needs a look, because a leftover declaration would quietly create a second, unrelated type. The existing console tests should still construct the console from `*t.game`. They should also check that `goto` and the trace behave as before, which shows that the reference binds to the real game object.